The benchmark suite measures only preview paths: the decoders, and a 1920 × 1080 preview held for a few seconds. It says nothing about what recording costs while the preview keeps running, and nothing about what drawing the on-screen marker costs. Both are things users turn on, so we cannot tell whether recording keeps up at 30 frames a second or eats the app's CPU budget. Please add measurements for recording beside the preview, for the uncompressed, UYVY and MJPG formats, reporting how many frames were actually recorded. Also add a measurement of the crosshair and bisector drawn on a 1080p frame.

Today the preview benchmark helper starts the fake camera host, binds the source, and walks its media types. It picks the first one whose width and height equal the fixed 1920 × 1080 constants and whose subtype matches, then calls setFormat with only the type. After that it activates the graph, calls renderPreview, runs, warms up, and reports fps_shown, app_cpu_ms_per_frame and app_cores. Every run is a pure preview at one fixed size, so the recording path is never exercised under load.

The simplest way to measure recording is to reuse this helper rather than write a second harness. The setup, warm-up, CPU accounting through getrusage and the counters are exactly what I want for a recording run. So I give Preview two defaulted parameters: a QSize for the format and a record flag. The existing callers stay unchanged. When record is set, I point the graph at a file in a QTemporaryDir, call renderPreview(false) and renderCapture(), and after the run add a "recorded" counter from graph.framesRecorded(). That counter is the real point of the benchmark: fps_shown alone would not show dropped frames on the recording side. I still need to confirm what the false argument to renderPreview means in the graph code. Probably it keeps the preview from claiming the whole stream, so the capture branch can attach. The temporary directory has to outlive the run, so it lives at function scope, not inside the if, and it cleans itself up after deactivate.

Frame rate matters for a recording benchmark. I pass an explicit frame interval of 333333 (100 ns units, so 30 fps) to setFormat. This also applies to the existing preview benchmarks, and I need to check that it does not change what they measure. The unpaced camera uses interval=0, and I should look at how the host reconciles that with a requested interval. The camera strings for the UYVY and MJPG recording runs also carry interval=333333, which keeps the source and the requested format in agreement.

Format choice follows what the fake cameras offer. According to my notes on the model family, none of them provides UYVY or MJPG at 1920 × 1080. So the UYVY run uses 1280 × 1024 and the MJPG run uses 1600 × 1200, both on model 14, and RGB24 stays at full 1080p on model 27. If a format is missing, the helper already skips with "the camera offers no such format". That is the right behaviour rather than silently measuring something else.

The marker is cheap enough to measure in isolation, so it needs no graph. I allocate an RGB24 buffer using media::rgb24Stride(kWidth) times kHeight, enable crosshair and bisector on otherwise default MarkerSettings, and call drawMarker in the loop with DoNotOptimize on the buffer. I report in microseconds, since a millisecond unit would round to zero. Drawing into the same buffer repeatedly is fine: the cost should not depend on the pixel contents. This needs the marker header and QTemporaryDir included, and the benchmark target probably has to link whatever library provides drawMarker. I need to check that in the build file.

What these runs should pin down is that recorded stays close to fps times the wall time at 30 fps for each format. They should also show how much app_cores rises over the matching preview-only run.